Each receipt reply reader repeats the same boilerplate: copying command, date, time and account type, trimming leading zeros from the account, reading the layout. Each also has its own overload that loads from the archive by id. I want one shared way to do this, with identical output, so fixes land everywhere at once.

Today getBouncedChequeReportReceipt(const CommonResponseDTO&) builds the DTO by hand. It copies commandType into command, receiveDate and receiveTime into ReceiveDate and ReceiveTime, and accountType across. It passes accountNumber through Utility::removeLeftZero, then runs readFields over a ReplyCursor on nextSegment and stores the result in readWhole. The int archiveId overload just wraps DataBaseEngine::archiveRead. The same block appears across the sibling receipt DAOs, with small differences. Some DTOs use receiveDate and accountNo instead of ReceiveDate and accountNumber. CardSecondaryAccountConnectionReceipt never sets command.

I'll make each DAO a one-liner over a shared reader from ReplyLayout. It takes option flags for trimming the account and for copying the command, so the card-connection case still leaves command unset. I need to check that the helper handles both field spellings. Flags are better than near-copies because they keep the per-DAO differences visible. I'll drop the archiveId overloads along with the DataBaseEngine and Utility includes. The headers and every caller that passed an id probably need updating to fetch the reply first. A test should pin the copied header fields, the trimmed account, command present or absent, and readWhole.